The scripted FTP client tests repeat the same client setup in more than one place whenever a passive upload is expected to fail: a scratch local file, a client with short limits, passive mode switched on, pointed at the script's port, opened, and then the failure text of the upload captured. Each copy has to be kept in step by hand, and a change to how such an upload is driven means editing several places. I want that sequence written once so the tests read as what the server does and what failure results, with unchanged expectations.

Right now PassiveUploadEndingWith and the MalformedPassiveReplyFailsWithoutStor test each build a LocalFiles, an FtpClient, call ShortLimits, SetPassive(true), PointAt with the server's port, Open, and wrap StoreFile in FailureOf. The things that differ are the port and the name and bytes of the local file; the remote name is "f.jpg" in both. The malformed-reply test also names its local file "f" where the other uses "f.jpg", which is incidental rather than meaningful.

I'll pull this into one free helper, PassiveStoreFailure, that takes the port and the file contents and returns the failure text, and have both callers use it. I keep the script set-up out of it on purpose: each caller still owns its scripted server, its replies, and whatever it checks about what the server received, so the helper covers only the client side, which really is identical. A fixture class would also work, but these tests are free functions over a per-test scripted server, and a plain function matches the existing helpers like ShortLimits and PointAt. The helper has to be declared above PassiveUploadEndingWith so that function can call it.

One edge to weigh is the local file name changing from "f" to "f.jpg" in the malformed case. That test fails on parsing the 227 reply before any STOR goes out, and the expected text and the check that nothing starting with "STOR" was received stay the same, so the name should not matter. The existing expectations are what pin this down: the same failure strings in FinalReplyOfAnUpload and the malformed-passive test, and no STOR in the latter. No new assertions are needed; if any of these start failing, the helper has changed behaviour.